The band-limited square, saw and triangle oscillators each carry their own copy of the wavetable lookup and of the pitch-to-table selection. The copies drift apart in comments and are easy to break one at a time. That selection guards bass notes against aliasing, so it should exist once, with identical behaviour.

Today SquareOsc::table offsets wave_ by the index times kTableLength and clamps any index beyond kTableCount to the last table. SquareOsc::tableIndex asks harmonicsBelowNyquist for the count up to kLastTableTerms. It returns the last table only when that count reaches kLastTableTerms. Otherwise it maps m to m − 1, capped at kTableCount − 2, with a floor of 0. SawOsc has the same arithmetic keyed on kLastTableHarmonics, and TriangleOsc repeats the table lookup. So I'm moving both pieces into protected static helpers on the shared base iAliasFreeOsc, parameterised by count and last harmonic, instead of giving each oscillator its own variant.

The square's explanatory comment moves into the helper's comment. The saw keeps a note about harmonics 257..513. The behaviour has to stay bit-identical. A test should pin down these cases: m = 0 gives table 0; m just below the last harmonic gives kTableCount − 2; m at or above it gives the last table; an out-of-range index to table() reads the last table. TriangleOsc::tableIndex still needs a look to see whether it fits the consecutive pattern.